The track chooser in the editor should show each track's colour swatch in front of its name while other tracks are drawn behind the grid, so a user can match the faint notes to the track they come from. Our combo box draws only plain text and has no owner-drawn mode. It needs one: with the owner-draw style set, the control keeps its strings but asks its parent to draw both the selection field and each item of its list. The style can be switched on and off at run time.

This header carries our own copies of the Win32 combo box declarations. It already has the CBS_ style bits, including CBS_HASSTRINGS, and the CB_ messages, but nothing for owner drawing. Neither the combo's field paint nor the list's row paint can hand drawing to a parent, and the chooser's dialog has no WM_DRAWITEM to receive. So I add the real Windows values: the ODT_ control types, the ODA_ actions, the ODS_ states with ODS_COMBOBOXEDIT at 0x1000, and a DRAWITEMSTRUCT laid out field for field like the system one. Keeping the real names and values means dialog code written against Windows, like DrawChooserItem, needs no changes. I'd rather do that than invent a private callback. I only declare the item-drawing parts: there is no CBS_OWNERDRAWVARIABLE sizing and no WM_MEASUREITEM, because rows keep a fixed height.

The comment states the contract the paint code will follow. The strings are kept as with CBS_HASSTRINGS. itemID is (UINT)-1 when the field is empty. hDC arrives with the control's font and colours already selected, and the control restores them afterward with SaveDC/RestoreDC. The style is read at every paint, so switching it with SetWindowLongPtr(GWL_STYLE) takes effect on the next repaint. Both the combo's Paint and the list's Paint then send WM_DRAWITEM through one shared helper. Tests should check several things. The field gets ODS_COMBOBOXEDIT plus ODS_SELECTED|ODS_FOCUS when it has the focus look, and ODS_DISABLED when the control is disabled. A list row carries its item data and ODS_SELECTED when it is the current row. The DC's font comes back unchanged after the parent draws.